The capture tool always renders at one fixed size, and there is no way to ask it for a different one. It should accept a `--size WxH` option, checked the same way the demo's own window size is checked, so that one rule covers both.

Right now Parse_Size and kLargestSide live in the demo's command-line header, next to Demo_Options. The capture tool needs the same "1920x1080" parsing for its new `--size` option, but pulling in the demo options header just for that is the wrong dependency. The output header already holds everything about the drawable's size, such as Set_Output_Size and Output_Width, so the size limit and the parser belong there. I'll move both into it, include <string> for the signature, and have the demo options header include the output header instead of declaring its own copy.

The parser splits on the first 'x'. Each side has to be whole decimal digits with nothing after them, and from 1 to kLargestSide. A leading sign or space gets rejected before strtol runs, and errno catches overflow. Tests should pin down that "1x1" and "16384x16384" pass, while "0x5", "16385x1", "+5x5", "5x", "x5", "5x5x5" and "5" fail.